When the drive step's input or output gain stands still at exactly 1, the oversampled drive loop still receives a per-sample gain array and multiplies every sample by 1. That is wasted work on the common unity setting. Unity gains should be skipped in that loop too, just as the gain's own block processing already skips them.

The ramped gain's process already returns early when the gain is not moving and its target is exactly 1.0f, because multiplying by 1 leaves every float unchanged. DriveStep doesn't go through process, though. It calls next to get a gains pointer for the input and the optional output, then hands both to the oversampler edges, so the loop multiplies by 1 on every sample. The edges already accept a null outputGains when there is no output gain, so passing nullptr for a unity gain fits the existing contract. It still needs a look that inputGains may be null as well.

I'll pull the check out into a public isUnity so process and DriveStep share one definition instead of copying the condition. Skipping next at unity doesn't advance the smoother, but it isn't moving, so nothing is lost. A test should pin that output matches bit for bit at unity, and that ramps are still applied.